Reading numbers from text data files is silently lax. A token that is only partly a number, such as "1.5abc", is read as 1.5. A token like "nan" or "inf" gets stored. A token that is no number at all, or too large for its type, leaves the old value in place and still reads as success. Callers cannot tell a good value from a bad one, and users never learn that their file held garbage or where it was. Each number read should report good, bad or end of file. Bad tokens should be counted, together with the line of the first one, so the loader can report them.

Today readInt, readFloat and readDouble return a bool that is false only at the end of the file. Each takes the next token, skips a leading '+', and runs std::from_chars over it. The value is assigned whenever from_chars reports no error. Because from_chars stops at the first character it cannot use, a prefix such as "12" in "12kg" counts as success. Floating tokens like "nan" or "inf" also parse. When from_chars fails, whether the token is not a number or is out of range, the caller's value stays untouched and true is still returned. readFloat has a fast path through fastDecimal, but it only takes a plain decimal token that ends at a blank or at EOF. That path is already strict, so it can stay as it is.

I want one shared check that accepts a token only if the whole token is a finite number of the requested type. parseNumberToken in NumberText.h provides this, and the other scanner reads through it as well. It returns a NumberCheck that I can pass on to the tally. I still need to confirm it keeps accepting a leading '+', because skipPlus goes away here. A single template, readNumber, replaces the three copies. It returns NumberRead::End when next() finds no token, Good when the check passes, and Bad otherwise. On Bad it leaves the value alone and notes the token in tally_. readFloat keeps its fast path and falls back to readNumber. Returning an enum rather than adding a separate error query keeps the verdict tied to the read that produced it.

To report where the first bad token was, I need line numbers. Counting newlines on every token would slow the hot path, so line() counts them only when asked. It adds the newlines in buffer_ up to pos_ to linesBefore_, which holds the newlines in bytes that refill() has already discarded. After next(), pos_ sits just past the token, so this count gives the token's own line. readNumber asks for line() only when the tally is still empty and passes 0 for later bad tokens, so the cost falls only on the first one.

There is one trap. Both next() and readFloat set pos_ = len_ = 0 before calling refill(). That throws away the position, and refill() would then miss the newlines in the consumed buffer. I will drop that reset. When pos_ equals len_, refill() already moves a zero-length tail and sets pos_ to 0, so the buffer ends up in the same state, and now the dropped newlines are counted first. The fast path's early refill when fewer than kFastWindow bytes remain goes through the same counting, so it stays correct.

The signature change reaches every caller. A bool test on the result no longer means "got a value", so each call site needs a look. The track loader is being rewritten to treat End, Bad and Good separately and to use noteRange for readings outside their range. The header comment describing the old lenient behaviour has to be updated too.

Tests should pin down several cases. "1.5x", "abc", "nan", "inf" and an int overflow each give Bad, leave the value unchanged and raise the tally count. "+2" and a plain decimal give Good. Running out of tokens gives End. The reported line of the first bad token must be right both within the first buffer and after one or more refills, including when the bad token sits right after a buffer boundary and when it is reached through the readFloat fallback.